On Windows, every path still goes through a case-insensitive lookup that walks it component by component from the root and lists each directory along the way. Windows already matches names without regard to case, network shares included, so this work is wasted and may misbehave on such paths. Windows should use the normalized path as is, while other systems keep resolving case-insensitively.

Today `Resolver` runs every path through `ComoNativa` and then splits it on '/' and rebuilds it piece by piece. For each piece it calls `EntradaSinCaso`, which looks inside the current directory (falling back to "/" when it is empty) for an entry whose name matches regardless of case. That makes sense on case-sensitive filesystems. On Windows, though, the filesystem already ignores case. Walking from a root that is assumed to start with '/' is probably also wrong for drive letters and UNC share prefixes, and listing directories on a network share can be slow or not allowed.

I'll move the component walk into its own helper inside the anonymous namespace, `ResolverSinCaso`. That helper and `EntradaSinCaso` only get compiled when the platform is not Windows, so there are no unused-function warnings there. `Resolver` becomes a small switch: on Windows it just returns `ComoNativa(path)`, and elsewhere it calls the helper. Callers such as `Existe` go through `Resolver`, so they pick this up unchanged. The callers' own tests should check two things. On Windows, a UNC path and a drive path should come back unchanged apart from separator normalization. On other systems, a name with the wrong case should still resolve to the entry that exists on disk.